The library's umbrella header does not expose the bilateral filter or the YHMV colour space. A diagnostic tool that includes only the umbrella header cannot reach them. It needs both, for example to compare the bilateral base with and without wrap on the test scene. Both should be available through that one include.

The umbrella header already pulls in EngineThreads, cBitmap, cColorSpace, cException, cMatrix, cMemUtils, cTransfer and a few others. It does not include cBilateral.h or cYHMVColorSpace.h. The tmengine tool is getting a "base" command. That command calls cBilateral::Filter_Fast on a log10 luminance plane, and beyond the standard headers the tool includes only ToneBalancer.h and the scene support header. Without the umbrella exporting cBilateral, that call will not compile. I could include the individual header in the tool instead. But the umbrella is clearly meant as the single public entry point, and keeping all public pieces there avoids per-tool include lists. So I add both headers in the alphabetical spots the file already follows.

The YHMV colour space probably belongs to the same public surface even though "base" does not use it yet. Both headers need to be self-contained, and cYHMVColorSpace.h probably depends on cColorSpace, so I should confirm each one compiles when included by itself. Whether either header has anything that clashes at namespace scope with other includes still needs a look. A build of the tool is the real test. The "base" command's step and detail figures then check that the filter behaves as expected.